The workspace no longer holds the test and calibration data as flat fields. Each document now lives in its own record inside the workspace, the document kind is a scoped enumeration, the writers and the unwritable-text check work on a single record, settings loading takes only the settings, and the shared test helpers have moved to a new folder. The robustness tests (random bytes, huge lines, older files, settings files) still use the old shape and no longer build. They need to follow the new shape and still check the same things: a refused open changes nothing, and an accepted file re-saves to the same bytes.

Today the robustness tests reach straight into the workspace. They use ws.testHeader, ws.testRows, ws.loadedCalibrationRows and ws.calibrationHeader, compare documentKind with kTestDocument, and call WriteDataFile and FindUnwritableText with a FileLayout worked out from the document kind. ValidTestFile builds a whole Workspace just to fill in a test and write it. LoadSettings is handed the whole workspace. The test helpers are included from core/testsupport.h. After the restructuring, none of this fits. The data sits in ws.test and ws.calibration, the kind is DocumentKind::test or DocumentKind::calibration, WriteTestFile and WriteCalibrationFile take a record, FindUnwritableText takes a record, LoadSettings takes Settings, and the helpers come from support/testsupport.h.

Most of the work is direct renaming. ValidTestFile can fill a TestRecord and pass it to WriteTestFile without building a workspace at all, since only the record is written. The huge-line test reads ws.test.testHeader and ws.test.testRows. The loop over headers in the older-files test walks &ws.test.testHeader and &ws.calibration.calibrationHeader. The settings test passes ws.settings. The includes are sorted again, and the test-support header is taken from its new place.

OpenArbitrary is the real design point. It used to pick a FileLayout from the document kind, return early if FindUnwritableText found anything, write with WriteDataFile, reopen the result and compare another WriteDataFile call. The layout-taking writer probably goes away, since the writer test elsewhere stops calling it. So I need one place that says "what Save would write for the open document". I am adding a small helper, Saved, that branches on documentKind. For a test it checks FindUnwritableText(ws.test) and writes WriteTestFile(ws.test). For a calibration it does the same with ws.calibration and WriteCalibrationFile. It returns an empty string when the save would be refused. Both the first write and the round-trip comparison then call the same function. That keeps the two sides symmetric. It also avoids putting the branch inline twice, or carrying a layout variable the new API no longer uses.

Using an empty string to mean "refused" needs a check. Can a real saved file ever be empty? No. Both writers always begin with a $$_K…VARDO300 line and a $$Z line, as the writer tests show, so an empty result cannot be confused with a real file. On the reopen side, Saved(back) is compared with the first output. If the reopened workspace were ever refused, the result would be empty and the comparison would fail loudly instead of passing quietly, which is what I want.

The refusal branch keeps its meaning. It seeds ws.test.testHeader[1] and ws.calibration.calibrationHeader[1] with "before" and sets DocumentKind::test. After a failed open it asserts that a message was shown and that both records and the kind are unchanged. Only the field paths and the enum spelling differ. The huge-line assertions also stay as they are: a header of any size is kept whole, a row field is cut to 2598 bytes, there are ten messages, and the first is "too many csv". The older-files test still makes sure no "nan" turns up in coefficient0 through coefficient4.

No new test cases are needed here. The point is that the fuzz-style checks keep pinning the same two properties under the new shapes. A rejected open leaves the workspace untouched, and any accepted file, test or calibration, reaches a fixed point after one save and reopen. The other test files that change at the same time get the same mechanical update. The writer test drops its layout comparison, and the open-command tests move to ws.test and ws.calibration.